When a signed update list arrives but is refused, the launcher's message should say exactly that, in the message box and on the status line after the user presses OK. It should never show it as a download error. The test today only checks that the box text contains the expected message, so it cannot catch this.

In refusedManifestsChangeNothing, the test waits for UpdateFailed and then only checks that the last message box text contains the expected string. That check passes when the refusal reason is wrapped in other wording, such as a generic download-failure line. It also says nothing about what the window's status line shows once the box is dismissed. The status line is what the user keeps seeing, so a download-error wording there is just as misleading.

I'm tightening the check to an exact QCOMPARE of the box text against expected. I'm also adding a QCOMPARE of the statusLabel text against the same string, which needs QLabel included. The window code probably has to set the status line from the refusal message instead of a download-failure text, and that still needs a look. The later PLAY retry check stays as it is. The status-line check also relies on an object named "statusLabel", which I should confirm.